The print-file benchmark times only wall clock. On a shared machine that figure jumps between runs, so comparisons with the libjpeg-turbo floor and with libvips, ImageMagick and GraphicsMagick are unreliable. It also says nothing about memory. Preparing an order of many full-size photos for upload could hold far too much in memory at once, and nothing measures that. The benchmark should report processor time next to wall time for every row, each against the floor. It should also report peak memory and elapsed time when preparing small and large orders of 12 MP photos. A tool that is missing should be clearly labelled.

The benchmark times each stage of MakePrint with steady_clock: decode with a DCT-scaled size hint, area-average reduce, centre crop and JPEG encode at quality 90. It keeps the run with the smallest stage total. The external tools go through TimeCommand, which wraps std::system between two clock reads and returns a negative double on failure. Best keeps the minimum over the runs, and Row prints one time and a ratio to the floor. The floor is djpeg plus cjpeg at the print size. Because everything is wall time, a busy neighbour on the machine moves every figure. The one number that should be most stable, our own processor work, is never measured.

I am switching to getrusage. For our own stages I read RUSAGE_SELF between the steps, so decode, reduce, crop and encode become processor seconds. I also keep a single wall measurement around the whole print so that both can be shown. For shell commands I read RUSAGE_CHILDREN before and after std::system. That counter only includes children that have been waited for, and std::system does wait, so the difference covers the command. It also includes the shell that runs it, which is a small fixed cost and acceptable here. Rather than return two doubles through out-parameters, I bundle wall and cpu into a small struct whose fields default to -1 to mean "not available". Best then tracks the minimum of each field on its own, because the fastest processor run and the fastest wall run need not be the same run. A failed run still sets the whole result to unavailable.

Row prints cpu and wall, each with its own ratio to the matching floor figure, and guards against a zero floor. A tool that is not installed now prints a clear message instead of a bare "n/a". The floor is the sum of the djpeg and cjpeg results, field by field. The djpeg call that makes the reference PPM has its return code ignored today; I make it fail the benchmark, since a missing PPM would make the cjpeg timing meaningless.

For memory I want peak resident size of a real upload preparation, not just of MakePrint. I fork a child that builds a COrder of N copies of the 12 MP photo on one 4 × 6 product, using a silent user interface and default settings. The child runs CreateUploadList and deletes the upload files. Then I wait4 it and read ru_maxrss. A separate process means the figure does not carry over our earlier peaks from the benchmark loop, and the 10-photo and 100-photo runs stand apart from each other. The copies are hard links, with a copy as fallback, so that building the input costs no disk. TMPDIR points into the work folder so that the print files do not spill elsewhere. The child exits non-zero unless every photo produced an upload, and the parent then reports failure instead of a number. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. That unit probably needs a look on other platforms.

Edge cases: fork can fail, and I treat that as failure. If the child is killed by a signal, WIFEXITED is false, so the parent reports failure. The photo path assumes the 4000 × 3000 file made earlier in the run exists under the work folder.

This is a benchmark, not a test, so there is nothing to assert on timings. The correctness that matters is that the reduce stage being measured still gives the same pixels. The area-average change elsewhere is covered by a noise test against a directly computed overlap integral, which fixes exact rounding per channel.